When two centre marks lie within half an em of each other, the placement and its tests treat the other mark as part of the same figure. A character may then be set so that the other mark's rings or cross lie on the line between it and its own mark, and it is still counted as "beside" that mark. The character then reads as belonging to the wrong mark. The other mark's rings and cross should count as standing between, however close the centres are. Where no clear place exists, the character should fall back to the within-a-module placement.

Right now `NothingBetween` in this property test returns true early whenever `own.Centre` and `other.Centre` are at most `em / 2` apart. It does this before sampling the segment from the box to its mark against the other mark's `Reach`. Only bars and texts are checked in that case. The placement code in `CentreMarkRoom::NothingBetween` and the page checker have the same exemption. In those two places it is written as a distance test against `cell.Em / 2.0 - kMargin` or `em / 2`. The premise is that near marks read as one figure, but they don't. Where the centres overlap, the other cross lies right across the line to each character, and the page can show a character next to the wrong mark.

The fix is to remove the exemption everywhere rather than shrink the threshold. Any threshold still leaves a band where a foreign cross sits on the line unchecked. Without the early return, `NothingBetween` no longer needs `em`, so I'm dropping that parameter and updating both callers. One is `PlaceExists`, and the other is the assertion in `RandomCentresAmongRandomWallsReadAsTheirOwnMarks`. The 64-step sampling against `other.Reach + room` stays as it is. The page-level checker and its `PlaceExists` also lose their distance guard, and the header comment has to stop describing a near mark as "not between".

The edge case is centres that coincide or nearly do. Every short segment from a box to its own mark then passes through the other's reach, so nothing counts as beside and placement has to drop to `MarkStep::WithinModule`. The near-marks placement test should pin this down. At `apart == 0`, both characters should land at `WithinModule`. At 1.1 and 1.0 em apart, the step should still be `Layout` or `Beside`, and each character should still keep clear of the other's ring.